When vectorizing a large drawing, the step that joins lines and circles ("線と円をまとめる") runs long loops without returning control to the window. The application looks frozen during this step, and the user can't stop it. The window should stay responsive throughout this joining step and be able to interrupt it, as other long work can.

Right now VectorizeGrid runs joinArcs, joinLines, finishLineEnds and dropCoveredEntities one after another. Between the first three it only calls progress.update. Each of these functions loops over every piece, and some compare pieces against one another. On a big grid a single call can run for a long time without the event loop running, so the window stops repainting and a stop request is never handled. Updating progress between the calls doesn't help, because the wait is inside each call. My fix is a small callback, a Tick alias for std::function<void()>, declared next to WideDrawing and Pieces. In VectorizeGrid I build one lambda that calls toolkit.doEvents() and pass it to all four functions. Each function then calls it once per item of its long loop.

I pass a callback rather than the toolkit itself so that the joining code stays independent of the UI and can be tested with an empty tick. The four signatures and their loop bodies change to match, and any other callers of these functions still need checking. What a stop request does once doEvents runs probably depends on existing toolkit handling, and that still needs a look. A test should pass a counting tick and confirm it fires at least once per item on a non-trivial set of pieces. It should also confirm that the joined drawing is the same as before.